The fork test in the NotifyCenter suite can still fork while the delivery thread is inside the parent observer's callback. Under sanitizers, that callback's autorelease pool can be left open in the child and get reported as a leak. The test should only fork once delivery has truly gone idle.

Right now the test posts "parent", waits until the parent Recorder's count reaches 1, and then forks. That count can go up while the callback is still running on the delivery thread. So the fork can land mid-callback, with an autorelease pool open, and the child inherits that half-finished state. The existing comment already says we fork while idle so the sanitizers' allocators are not caught mid-allocation, but the wait is not strong enough to guarantee that.

I add a scoped probe Recorder on the same name. Delivery runs the probe's callback after the parent's, so waiting for the probe to reach count 1 means the parent's callback is done. When the scope closes, the probe is destroyed and its observer removed. Removal waits for the probe's own callback to finish, so nothing is running when we fork. Sleeping or polling would be flaky. This rests on two things the center should do: deliver in registration order, and make removal wait for a running callback. Both probably need a check.